The unit tests have grown overlapping checks and inconsistent formatting. The LocaleIdentifier test for knownness, naming and ordering repeats ground that is probably covered elsewhere, which adds noise and maintenance cost. The suite should keep only focused, non-redundant assertions.

The file currently opens with a LocaleIdentifier test. It checks that a default-constructed identifier is unknown and that "x-default" is known. It also checks that GetName round-trips "en-US" and that "de" < "en", "en" >= "en" and "en" != "en-GB". The LocalisedString tests that follow already build identifiers, including an unknown one. The ordering operator for LocalisedString compares defaultLocale_ and the alternatives' locales with <=>, so LocaleIdentifier ordering is probably exercised indirectly. I still need to confirm that known-versus-unknown and the GetName round-trip are pinned by another test before I drop this block.

This fits the wider cleanup, where the Fraction and Value tests are also narrowed to boundary cases and reflowed under a consistent formatter style. Rewriting the test locally is another option, but I prefer removing it outright over keeping a weak duplicate. Nothing else in this file depends on it. Afterwards the remaining LocalisedString tests should still build and pass unchanged.